The main window's activation test only checks that the renderer hears about each change and that two events end up queued. It never checks that the engine's own active state follows the window, or that the queued events carry the right activity in the right order. I want this window-level test to prove all three outcomes, so that the separate frame-level activation test, which calls the handler directly, can be dropped without losing coverage.

Today the test posts WA_INACTIVE and WA_CLICKACTIVE together, pumps once, and then compares g_activity with {false, true} and HVI_GetQueuedEventCount with 2. With one pump I can only see the final state, never the inactive state in between. A count of two also passes if both events say the same thing, or if one of them is some other kind of event. So I post the deactivation, pump, and expect HVI_IsMainWindowActive to be false. Then I post the click activation, pump again, and expect it to be true. The renderer check on g_activity stays. The check that nothing happens before dispatch also stays, after the first post.

For the queue, I drain it with HVI_DeliverQueuedEvents, passing a captureless lambda and a vector through the void* context. The lambda records event->activation.active for HV_EVENT_WINDOW_ACTIVATION events and -1 for any other kind, and I expect exactly {0, 1}. An unexpected extra event then shows up as a -1 and fails the test, instead of slipping past a count. I drive this through real WM_ACTIVATE messages rather than calling HVI_HandleActivation directly, because the message path is what ships. That makes the frame test ActivationReachesTheRendererAndTheProgram redundant, so it goes, and the test gets a name that mentions the run state.